Squeezes treat heroes and fliers inconsistently. An invincible hero, whether plain invincible or only immune to shots, still dies when a moving solid presses it into a wall, though invincibility should spare it from squeezes. Hazards such as a deadly floor must still kill it. Fliers have the opposite problem: a flying hero or flying character that a solid presses from the left or from above, against a wall or an opposing solid, is not crushed at all. I want these squeezes to kill a non-invincible flying hero and defeat a flying character, so crushing behaves the same from every side.

In HeroStep, the only thing that keeps a hero alive through a squeeze is its crush grace. Both the squeeze lambda and the deadly lambda test `m_nCrushGrace`, and nothing else. The definition's `m_nImmunity` is never read there, so an invincible hero pushed into a wall by a solid dies like any other. On the collision side, CollideMoved works out which sides a solid touches. For a flier (`m_nMoveKind == 2`) it returns 2 only when a solid is on the right or below. A solid pressing from the left or from above leaves no mark, so a flier driven rightward into a wall, or held between a solid above and one rising beneath it, is never seen as squeezed.

For the hero, I'll compute one `crushable` flag that needs both zero immunity and zero crush grace, and use it in both lambdas, so squeezes and the solid deaths that follow agree. The checks earlier in HeroStep, CollideMapY returning "Dead 4" and ClampToScreenY returning "Dead 5", come before this and stay as they are. That way an invincible hero on a hazard floor still dies. Any nonzero immunity counts, so value 2 ("never hit by shots") is spared as well as value 1. That looks right for squeezes, but it is a judgement call worth stating in the comment.

For fliers, I could make CollideMoved return 2 for left and top contact too. That would kill a flier whenever a solid merely touches it from those sides, even with open space on the other side. Instead I'll set `m_abContact[kLeft]` and `m_abContact[kTop]` when a solid presses from those sides. Then the play frame's existing squeeze test decides, and it only finds a squeeze when a wall or the view's edge holds the other side. The early return for move kind 2 stays as it is. Since the contact marks are set before that return, the marks from the left and top reach non-fliers too. That is probably harmless, because `Squeezed` still needs the opposite side, but the character path that consumes these contacts still needs a look.

The test should be table-driven over one stage template. A walking hero pushed right into a column of blocks by a block-character glider dies with trace "Dead 9" at immunity 0, and lives at immunities 1 and 2. At immunity 1 on contact-2 blocks it still dies with "Dead 4". A flying hero dies with "Dead 9" whether the solid comes from the left or from above. The above case uses a solid descending onto it while another rises beneath. A flying character in the same setups is defeated. The hero is never removed in that case, and sound 9 is counted exactly once for the flier and never for the hero cases.

To support this, the shared test helpers need a `StraightOn` flow that moves straight on in a direction at a given speed. I'll use it for the gliders and for the moved hero or flier.